Loops and conditionals in the interpreter spend too much time on two common operations. Reading or writing a one-index array element, such as a(i), goes through the general multi-index path every time, even when the index is an integer already in range. Every If, Do or While condition builds a full Boolean Variant and then converts it back to a truth value, even for a plain comparison like i < n. I want these hot cases to run faster without changing behaviour: same errors, same Null-as-False rule, same results for non-integer operands.

Today NameExpr::element handles any rank the same way. It evaluates each argument, turns it into a whole number with a local lambda, and computes an offset across all dimensions. The inline eval fast path for a Local with one argument that is an array still calls into element, and so does NameExpr::assign. Conditions go through condition(), which evaluates the expression to a Variant and passes it to truth(). For a comparison that means applyBinary builds a Boolean Variant only for truth() to take apart again.

For arrays I plan an element1 in the header, inlined at its call sites. It peeks the single index through argOps[0], so a literal or plain local costs no evaluation. It converts the index the same way element does. When the array is one-dimensional and the index falls within lower bound plus count, it returns items directly. Anything else goes to an out-of-line elementAt, which computes the offset through ArrayData::offset and keeps the usual bounds error. The index is evaluated before the array is touched, and the index expression may call code that reassigns the variable. So elementAt checks isArray again and raises errTypeMismatch rather than reading a stale array. I also copy the whole-number conversion into a static wholeIndex so evalIndex can use it. element then sends the single-argument case to element1, so every caller benefits. An inline wrapper around the existing element would not work, because element evaluates the arguments before the bounds check, which is exactly the cost I want to avoid.

For conditions I give Expr a virtual test(Frame&) whose default is truth(eval(f)). truth() has to move above it so both can use it. condition() then calls e->test(f). BinaryExpr overrides test. When both operands are whole numbers and the operator is one of the six comparisons, it compares int64 values and answers directly. Otherwise it falls back to truth(applyBinary(...)), so Null, strings, doubles and the logical operators keep their current meaning. I keep the operand order eval already uses: the right operand is peeked first, and when it cannot be peeked, a is evaluated before b. The left operand is peeked only when the right one was peekable, so evaluation order and side effects stay the same. Where x is an owned temporary I pass &x as the owned pointer, the same way eval does.

One thing to check: isWhole and wholeValue must treat the integer and long types the way applyBinary does, or the comparison fast path and the general path could disagree. On Error Resume Next handling in failedCondition should still behave, because test raises errors the same way eval does, but I want to look at it again.

I considered adding test only on the specific statement nodes. A virtual on Expr is cleaner, since any future expression type can then supply its own.

Tests should cover a(i) reads and writes with i in range, at both bounds, and just outside them, where the bounds error must stay the same. They should also cover a non-zero lower bound, two-dimensional arrays, which must still take the general path, and an index that is a function call that reassigns the array to a scalar, which must give a type mismatch. For conditions: integer/long mixed comparisons, comparisons with Null (False), with strings and doubles, and with And/Or operands, each compared against the results of eval.